The workbook writer depends directly on the core grid model, which ties the reports layer to core UI types. Writing a sheet should only need a grid's texts and column alignments, so the writer can be used and tested without that dependency. The export benchmark must keep working.

Today writeGridWorkbook takes a core::GridModel and reads rows(), cols(), cell() and colAlignment() from it. Because of that, the Workbook header forward-declares core::GridModel and the source includes core/ui/Grid.h. I want the writer to take a plain description instead: a row count, a column count, a cell callback and a vector of alignment codes. The adapter that builds it from a GridModel, sheetOf, belongs in the reports ui layer next to FlexExcel, which already knows about core grids. When the alignment vector is shorter than cols, the writer should fall back to code 9, general alignment.

This benchmark has to follow the new signature. It will include reports/ui/FlexExcel.h, build the sheet once with reports::ui::sheetOf(grid) outside the timed loop, and pass that sheet to writeGridWorkbook. The lambda inside sheetOf captures the grid by reference, and grid outlives the loop, so that is fine. Adaptation cost is no longer measured, but it is negligible. A test should check that exporting through sheetOf still produces the same alignments and text columns.